When the build engine finds a dependency cycle, or cannot create an inline file for a command, it prints a Japanese message that is written directly into the engine source. These two messages do not come from the message catalog that the other diagnostics use, so they do not match them in form. They should come from the catalog. The reader, which also detects cycles, should name the nodes in a cycle in the same way as the engine.

Right now CheckModelBuildable joins the nodes of FindDependencyCycle with " -> " in a local loop. It then formats the result with a UTF-8 literal, kCycleUtf8, after converting it through NarrowFromUtf8. RunCommandLine does the same for a failed inline file with kInlineFileFailedUtf8. Every other diagnostic probably goes through diag::FormatCatalogMessage, so these two are the exceptions. I'll switch them to catalog entries 20028 for the cycle and 22509 for the inline file, and then delete both constants. Before relying on those two entries, I still need to check that the catalog defines them with the intended text and a single argument.

The joining loop should not stay private to this file. The makefile reader also needs to report a root cycle with its path, so I'll move the formatting into a shared DescribeCycle next to TargetModel and call it from both places. An empty cycle never reaches this code here, because CheckModelBuildable returns early. The existing test that checks the engine's cycle output should now expect catalog message 20028 wrapped in 22000, and the cycle text should stay "a -> b -> a". A test for a failed inline file would be useful if one is practical. It should confirm that the failure still produces a warning and a return value of 1.